When Qt's own save dialog is used, the proposed file name gets mangled. A name such as "#261_1234 14.12.2026 18-41-37" is treated as having the extension after its last dot. Choosing a file type, whether the user picks one or the form preselects one, replaces that tail and drops the year and time. The same dialog also asks whether to replace an existing file, but the save commands refuse existing files anyway, so answering "Да" does nothing. The proposed name should survive a change of type, and there should be no misleading overwrite question.

RunFileDialog builds a QFileDialog from the converted filter and calls selectNameFilter on the entry given by the 1-based filterIndex. Only then does it set the accept mode and file mode. In save mode, Qt's widget dialog treats everything after the last dot of the typed name as an extension and swaps in the extension of the chosen type. It does this when a filter is selected programmatically and also when the user picks one from the type combo. Our proposed names contain dots in the date, so "#261_1234 14.12.2026 18-41-37" loses "2026 18-41-37", everything after its last dot. The save commands add the type's extension themselves, so this rewriting gives them nothing they need.

For the programmatic case, I plan to remember the text of the "fileNameEdit" line edit, select the filter, and put the text back if Qt changed it. I also want the initial selection to happen after the accept mode is set. The dialog then behaves the same whether Qt reacts to the mode or not, and the restoring step covers it either way. For the user's choice, Qt connects the "fileTypeCombo" activated signal to its private _q_useNameFilter slot. I disconnect that connection and connect my own handler, which selects the chosen entry's text while keeping the name. I am relying on a private object name and slot, so the fallback matters. A desktop's native dialog has no such combo, and a Qt version that wires the combo differently makes disconnect return false. In both cases I leave the dialog alone rather than break it. The alternative of subclassing the dialog or reimplementing filter handling would mean rebuilding far more of Qt's logic than this small interception does.

Overwrite confirmation is a separate but related point. Both save commands check for an existing file and refuse it on their own. Qt's question comes first and offers "Да", then the command ignores the answer. Setting DontConfirmOverwrite in save mode removes the question and leaves the commands' refusal as the single message. Open mode keeps ExistingFile and is otherwise untouched.

One edge case is a filterIndex outside 1..entries.size(). It still selects nothing, as before. The returned filter index should still reflect what the user ended up choosing. I also want the dialog's frame noted when it closes, through the Dialogs helper for this in the screen header, so this file needs that include. It is probably how the other dialogs keep their placement, but I still need to check how it behaves for a file dialog.

Tests should run the real dialog rather than the test-mode shortcut. That means turning test mode off and driving the modal dialog from a zero-delay timer inside its own loop. With a filter like bmp/jpg/xlsx/csv and the dated name, the tests should pin down three things. The name is unchanged after the preselected filterIndex is applied. It is unchanged after activating another entry in the type combo. The chosen index comes back correctly. A further test should point at an existing file in a temporary directory and confirm that no message box appears before the dialog accepts.